When a band's plane normal lies in the screen plane (its Z_G component is zero or within rounding of zero), the line coefficients returned for the band come out with either sign, depending on the sign of the input or on noise. The same band should always give the same signed line (a, b, c), and the documentation should state the rule.

Today bandLine rotates the normal into the detector frame, normalises it, and flips it only when g.z < 0.0. The header promises n_Gz >= 0. That holds, but it does not fix the orientation when g.z is zero: n and -n then give opposite lines. Worse, a g.z of about ±1e-17 from the rotation decides the flip, so nearly identical inputs can give (a, b, c) or (-a, -b, -c). Callers that compare lines or rely on a consistent orientation break there.

I will keep g.z > 0 as the rule whenever |g.z| > kHorizon, the same 1e-12 tolerance used for the at-infinity test. Inside that tolerance the sign is chosen from the line itself: a > 0, or a = 0 and b > 0. Since a = g.x / s, this means flipping when g.x < 0. When g.x is exactly 0, the flip happens when g.y > 0, which probably matches b having the opposite sign to g.y; I need to check b's formula.

Using the same tolerance on both checks avoids a second threshold. It also means a normal with a tiny negative g.z may stay unflipped. The header comment has to say all of this, and ">= 0" becomes "> 0" with the exception spelled out.

Tests should cover:
- n and -n lying in the screen plane give the same (a, b, c).
- g.z = ±1e-13 gives the same line.
- g.x = 0 yields b > 0.
- Ordinary normals behave as before.